Rendering a score to MIDI walks every staff one after another, slice by slice, on a single thread. Scores with many staffs render slowly, and the other cores sit idle. I want the staffs played side by side so rendering scales with the machine. The resulting buffer must match what the sequential walk produces today: the same events, in the same play order, the same stopping point when every staff runs out, and the same events lost when a fixed-size buffer overflows. Kind masks and start-offset and end-limit filters must also behave exactly as before.

Today PlaySlices sets up each cursor, then builds a TMidiSliceCollector on the buffer. In 384-tick steps it calls PlayUntil for each staff in turn. It returns as soon as the collector reports overflow, or when no staff has items left after a slice, and otherwise flushes the slice. The order in which events arrive matters: the collector sorts by tick and rank, but ties keep arrival order (slice, then staff, then the staff's own order). Overflow is decided by the running count against the buffer's free room. Any parallel version has to reproduce both of those exactly.

My plan is to keep that loop as PlaySlicesInTurn, returning whether it ran to the limit, and to add PlayWindows. PlayWindows copies every cursor at the start of a window of up to kWindowSlices slices. Each staff then walks the window inside qsm::ParallelFor, into its own zero-sized TMidiFileBuf whose collector is a per-staff vector. That sink copies the real buffer's kind mask and end limit, so it keeps the same events. For each slice, each staff records where its events end and whether items were left. Afterwards one sequential pass adds the counts slice by slice, staff by staff, exactly as the in-turn walk would. If the total passes the room, I restore the cursors and fall back to PlaySlicesInTurn with a collector that continues from the held-over events. Otherwise the walk stops at the first slice where no staff has items left.

That fallback needs a second collector constructor that takes the held-over events and counts them as collected, plus a declaration and a forward declaration in the player header. Restoring the cursors needs TStaffMidiPlayerIndex to be copy-assignable, which still needs a check. A start-offset filter with a nonzero tick filters events in arrival order, so in that case, or when the buffer has already overflowed, I skip the windows and walk in turn.

For ordering I split each staff's events into parts with a stable counting sort. A part is the first slice whose end lies after the event's tick, with one extra part for events at or past the window's end. PartOf compares ticks as signed values, so negative ticks land in part 0. It also allows for a last slice that the limit cuts short. Held-over events from earlier windows go into their matching part ahead of everything else. Each part is sorted in parallel on one 64-bit key: the tick with its sign bit flipped, then rank, slice and index. That limits the slice to 10 bits, hence the static_assert, and the index to 19 bits; I should confirm that SortRank fits in the three bits left. A part with more events than the index can hold falls back to a stable_sort on GoesAfter with the slice as the tie-break.

Once the parts are sorted I hand over every part except the last and hold the last part back. The exception is when the walk ended inside this window: then I hand over everything and return. When the loop reaches the limit, the held-over events are flushed. This matches the in-turn behaviour, where each flush releases only the events before the slice end and the destructor releases the rest. I keep the per-staff data behind unique_ptr so that threads don't write to the same cache lines.

A test should check that the collector started from held-over events ends with the same buffer as event-by-event adding. It also needs scores rendered both ways that cover many staffs, an overflow in the middle of a window, kind masks, end limits, ticks pushed past a slice end or below zero, and windows that cross the 1024-slice boundary.